When selections change faster than the fade, the dry gain in `AuditionFilterBank::select` is flushed to zero by its own hard-coded threshold test. That duplicates the flush rule the filter memories use, and the two can drift apart. The dry gain should be flushed by exactly the same rule as the memories, so that "below the flush level is silence" means one thing throughout the bank.

Today `select` restarts the dry ramp from wherever `dryGain` stands. Before that, it zeroes the gain when `!(std::fabs (dryGain) >= 1e-25)`. The comment already says the intent is the memories' flush level, but the number is written out separately here. I want to call the biquad's own keep-or-flush helper, `Biquad::keep`, so the dry path and the section memories share one definition. I still need to check that `keep` treats a NaN as silence, as the current negated comparison does, and that its threshold matches the one the comment promises. After the flush, `dryRampLeft`, `dryTarget` and `dryStep` are computed as before.

While I'm in the file, `processSamples` sets up `in` and `out` in two separate loops over the same channels, each bounded by `channelCount` and 2. I'll fold them into one loop bounded by `std::min (channelCount, 2)`. Silenced or missing inputs still map to nullptr, and missing outputs stay null. A test should toggle a section off and back on mid-fade and check that the output has no step.